When a user presses Ctrl+C or Ctrl+Break on Windows before the update has started, such as while the port is opening or the device is being identified, the tool ends silently. Nothing tells the user whether the device was touched. After the download has finished, no message is wanted because the outcome has already been printed. Before it starts, the user should see a clear line saying the device was not changed. That line should begin on a fresh line even if a progress message was mid-line.

Right now the console control handler keeps a single flag, update_in_progress, that run_MarkUpdateInProgress sets to 1 or 0. The handler only writes the "left in the middle of an update" line when the flag is non-zero. A zero flag covers two different situations: the device has not been touched yet, or the download is over and its outcome is already printed. An interrupt in the first case deserves an "unchanged" message. In the second case another message would only add noise. One boolean cannot tell those apart.

I'll replace the flag with a three-valued phase: BEFORE_UPDATE, UPDATING and AFTER_UPDATE. It starts before the update. Marking progress moves it to UPDATING, and clearing it moves it to AFTER_UPDATE, so run_MarkUpdateInProgress keeps its signature and its callers stay as they are. The POSIX handler gets the same phases and messages, so both platforms say the same thing. I'll keep InterlockedExchange for the store, since the handler runs on its own thread. The repeated WriteFile call becomes a small Say helper.

The unchanged line may arrive while a status message is half printed. To avoid gluing onto it, I'll ask console's con_AtLineStart and emit a newline first when needed. That function probably needs a look to confirm it is cheap and callable from the control-handler thread. The interrupted-update line already starts with its own newline, so it needs no check. Tests should pin the interrupt message for each phase: the unchanged line before the update, the interrupted line during it, and silence after it.